The step-size control's jump test measures how far a step's movement strays from its first-iteration prediction. When that first iteration held the couplings at a point of definition, there is no real tangent prediction, and the ratio it reports is meaningless. Such steps can pass a kink or jump unnoticed, or be cut back for no reason. When the tangent prediction is missing, the test should compare against a sensible substitute. It should still give no verdict where no fair substitute exists.
</reasoning_effort>

At present jump_ratio takes the step's movement DU, subtracts dU1 (the movement after the first iteration), and divides the head movement of that difference by the head movement of dU1. It returns zero for the first step (nconv == 0), and also whenever the head movement of dU1 is not positive. The result assumes dU1 came from the tangent at the last accepted state. When the first iteration instead held the couplings of a point of definition, dU1 is not a prediction at all. The ratio then compares the step against an arbitrary vector.

I want a replacement prediction for those steps: the last accepted step's movement, scaled to the current increment at the same rate. That means keeping, in keep_converged, a copy of DU as dUlast and the time span dtlast = TCUR − sc.tconv. jump_ratio then uses f·dUlast with f = (TCUR − sc.tconv)/dtlast. The state needs a flag saying whether dU1 is a true prediction. It defaults to true, and newton_iteration resets it to true on the first iteration before calling solve. Whatever code holds the couplings probably has to clear it during that solve; that path still needs a look to make sure it does. I prefer this to simply returning zero for unpredicted steps, because that would switch the jump check off exactly at the points where kinks are likely.

The substitute is refused when nconv < 2: the first accepted step's rate is a secant from rest and would mislead. It is also refused when dtlast is not positive, which avoids dividing by zero. In those cases the ratio stays zero. Tests should pin down several cases: predicted steps give the same result as before; an unpredicted third step uses the scaled last movement; and unpredicted first and second steps return zero.